The dbx utilities give no tested way to get rid of a fw::TList, or a string list, whose items (or attached objects) the holder owns. Callers end up freeing them by hand, which is easy to get wrong in ordering and in clearing the owning pointer. I want helpers that free every owned item, the last one first, and then the list. I also want tests that pin this behaviour down.

Today the utilities header knows nothing about fw::TList or fw::TStrings. I'll forward-declare both there and declare ClearObjectList, FreeListAndItems, FreeStringListObjects and FreeListItemsAndList. In the implementation, each item is wrapped in a unique_ptr before its slot is cleared, walking from Count()-1 down to 0, so items go in reverse order. That matches the header comment ("the last first"). For TStrings, entries without an object hold nullptr, and wrapping that in a unique_ptr is harmless. The list is cleared afterwards. The unique_ptr overloads return early on null, then reset the pointer. That way the caller's handle ends up null, with no separate raw delete to forget. While I'm in the same file, TScanner gains a SetBrackets overload taking fw::TStrings, which copies the strings into a vector and defers to the existing overload.

The test file needs Lists.h and Strings.h. I'll add a TItem deriving from fw::TObject whose destructor records its id. The test should show that a three-item TList frees 3, 2, 1 and leaves the unique_ptr null. It should also show that a string list with one object-less entry between two owned objects frees only 3 then 1. A second anonymous namespace block reopens the same unnamed namespace, so it does not keep the new helper class apart from the earlier string tests.